The command-line updater's text output prints whatever the device reports, such as area names and version strings, straight to the terminal. The same goes for image versions, status and notice lines, progress, and trace output. If any of that contains escape sequences, carriage returns, line feeds or 8-bit control characters, the terminal acts on them. It can clear the screen, move the cursor, erase earlier lines, touch the clipboard or fake extra output lines. Device-supplied text should show up visibly escaped and overly long values cut short, so that what a user reads is exactly what the tool meant to say.

TextReporter::line converts the QString straight to local 8-bit and fprintf's it. The versions table pads and prints row.area, row.deviceVersion and row.imageVersion as received. areaState prepends the raw area name. progress writes terminalProgressLine(sample) between a \r and \x1b[K. Any control byte inside those strings reaches the terminal unchanged. That includes ESC sequences, BEL, CR, LF and C1 characters such as U+009B. A line feed inside an area name would even forge a separate output line.

I want two levels of treatment, both coming from messages/DeviceText.h. shownDeviceText is for individual device-supplied values. It escapes controls and cuts over-long values, and it goes wherever a field is quoted: area, device version and image version in the table, plus the area in areaState. shownOutputText is the last line of defence on whole output lines, in line() and in the progress write. It catches everything else, such as status and notices that may embed device text assembled elsewhere. Escaping only at the output edge would be simpler, but the column widths in versions are computed from the text's size. They have to be measured on the escaped string or the table misaligns. So width and deviceWidth must use the shown forms, and deviceText returns the escaped version. The progress line's own \r and \x1b[K are added around the sanitised bytes, so they stay intact.

Outside this file, the trace handler writes with fprintf too and needs the same output-line treatment. UpdateSession builds "%1 reports %2" from the device version and should escape that field where it is formatted. JSON output should keep strings exact but must not emit raw DEL or C1 bytes, which Qt leaves unescaped. I'll post-process those into \u escapes.

Tests should pin the escaped byte forms. A clear-screen sequence in a version should print as \x1b[2J. An OSC 52 sequence with BEL in an area name should print with \x07. U+009B should print as \x9b, and a LF inside an area should print as \x0a while padding stays right. A 100-character version should be cut to 61 characters plus "...". Status, notice (\r), areaState and the after-restart line should each be covered, along with the JSON and trace paths.